Sorted loads into the tree carry a cost they should not. When a key is appended past every key already in the tree, the code already knows the key goes at the very end of the last leaf, because that is how it chose the fast append path. Even so, the leaf change still runs a binary search over the leaf's entries and checks for an equal key. Bulk appends should place the new entry at the end without that search, so sorted loads run faster. Ordinary puts and removes must keep working exactly as they do now.

In `change_tree`, when the root is in memory and `past_the_end(last, key)` holds, the tree skips the descent and calls the leaf change directly on the cached last leaf. `change_subtree` is the general path and calls the same `LeafChange` once it reaches a leaf. The callback receives only the leaf. So the `put` lambda always runs `entry_lower_bound` and `entry_matches`, even on the append path, where the caller has already proved the key is greater than every key in that leaf. For a sorted load that is a log-n search per insert that can never find anything, and the result is always `leaf.entries.size()`.

The fix is to pass along what the caller already knows instead of having the callback find it again. I'll widen `LeafChange` to take a `past_end` flag. `change_tree`'s append branch passes true. `change_subtree` passes false, because a descent gives no such guarantee. Another option would be for the `put` lambda to compare the key against the leaf's last entry itself. That is cheaper than a search, but it repeats a comparison `past_the_end` has just made, and it spreads the append knowledge into every callback. Keeping one flag at the interface keeps that knowledge in the place that proved it. I'll add a comment on the alias saying what the flag means.

In `put`, when `past_end` is set, the index becomes `leaf.entries.size()` and the equal-key branch is skipped, since an equal key cannot exist past the end. The rest of the insertion path, the byte accounting and the `added` flag stay untouched. `remove` takes the flag and ignores it. A key being removed was found in the tree, so it cannot lie past the last key and always needs the search. The `nothing` lambda in `change_tree` gets the extra parameter too. Any other `LeafChange` users elsewhere in the project probably need the same signature update, and I still need to check for them. The fallback after the append branch, where the leaf grew past capacity or shrank, is unaffected: it reads `leaf->bytes` after the change as before.

One edge case: the flag is only correct because `past_the_end` is strict. If it ever accepted a key equal to the last one, skipping `entry_matches` would insert a duplicate. Tests should cover a sorted load of many keys, checking order and lookups across leaf splits. They should also cover putting a key equal to the current last key, which must replace the entry rather than append a copy, and a put below the last key mixed in with appends.